A folder selection given on the command line currently also overwrites the stored setting for whether new top-level folders get synced. The command line only names folders and has no way to state that setting. So starting with it quietly resets the setting to whatever the default happens to be. The command line's choice should change only the folders and leave the setting as it was.

Today chooseSelectionAtStart just stores the choice in _choiceAtStart. Once _readSelection has read the saved selection, it applies that choice through SyncSelection::choose. That call copies excluded, only and syncNewTopLevel from the new choice. A command-line choice carries only folders, so its syncNewTopLevel is just the struct default. That default overwrites what the user saved. chooseSelection called before the selection is read also stores into _choiceAtStart. That path, used by the sync screen, really does mean to set the flag, so I can't simply drop the flag when applying the start choice.

I'll give choose a withSetting parameter that defaults to true, so other callers keep their behaviour. Next to _choiceAtStart I'll keep a _choiceSetsTopLevel flag: chooseSelectionAtStart clears it and chooseSelection sets it, so whichever stored the pending choice last decides. Tests should check that choose with false keeps syncNewTopLevel and with true replaces it. The engine test that wants the setting applied should go through chooseSelection, not chooseSelectionAtStart.